The library has no way to load PNG or JPEG images, so callers cannot get pixels from an image file or from bytes already in memory, and cannot save pixels back out as PNG. Add decoding to RGBA8 with clear error reporting, and PNG encoding, so image assets work like property lists do.

This header already offers property lists from raw bytes and from a path, each with an optional `std::string* error` that defaults to nullptr, though the path version returns a plain `Value` rather than a `std::optional`. Images should work the same way: decoding from a pointer and length, decoding from a path, and encoding back to `Bytes`. I'm using stb_image instead of writing format parsers, and its output normalizes to RGBA8 in `ImageData`. The declarations go between the property-list section and the bundles section.

Edge cases decide the contract. Bytes that are not a readable format should set `error`, not crash. Anything wider or taller than 16384 pixels is rejected, which keeps a hostile header from forcing a huge allocation. For encoding, an empty image, or one whose pixel buffer size doesn't match width × height × 4, returns nothing. The implementation file and the build both still need updating to pull in stb. Tests should cover a PNG round trip through encode and decode, a JPEG decode, rejection of garbage and oversized headers with an error message, and the empty or inconsistent image case.